When the Import ASC window is open, it blocks the main window. The dialogs it raises are still parented to the main window instead of to it. That covers choosing ASC or DBC files, picking the output folder, the "folder not empty" question, and the error, warning and info messages. As a result they may not stack above the Import ASC window, and when they close the focus may go back to the wrong window. These dialogs should belong to the Import ASC window while it is shown, so they appear over it and return focus to it.

Today every dialog the import flow asks for goes through canUi() with m_context.window as the parent. That holds for openFiles in on_actionAddDBCFile_triggered and on_actionAddASCFile_triggered, for chooseFolder in outputASCImportClicked, and for message and askYesNo in refuseAscImportStart and startASCImportClicked. But those actions are driven from the Import ASC dialog. It is opened in on_actionImportASCFile_triggered and shown maximized, and it blocks the main window. A file dialog or message box parented to a blocked window is in an awkward spot. The window manager may put it behind the maximized import dialog. When it closes, focus goes back to its parent, which is the window the user can't interact with.

The fix is to pick the parent according to what is open. If m_importASCDialog exists and is visible, that dialog should be the parent. Otherwise the old behaviour stays, and the parent is m_context.window. I'll put this in one small const helper, importAscParent(), declared next to the other import slots. It's better than threading a parent argument through each slot, because the slots are also reached from actions and buttons that don't carry one. It's also better than swapping every call to m_importASCDialog outright. The DBC add action, and perhaps others, could in principle run while the dialog is closed, and a null or hidden parent would be wrong then. Checking isVisible() rather than only the pointer matters for the same reason: the dialog object may outlive its being shown.

I'll switch every dialog call in the import path to the helper. That means both openFiles calls, the chooseFolder, the two messages in refuseAscImportStart's error lambda and busy check, the askYesNo listing files to delete, the too-many-signals warning, and the delete-failed error. saveFile isn't used here, so I leave it alone. Other parts of this class that aren't tied to the import window keep using m_context.window.

One edge case is the confirmation that lists the files to delete. It must still block and return a clear yes or no, and reparenting doesn't change that. Another is the "import job running" info. It is checked before anything else in refuseAscImportStart, so it also needs the dialog as its parent, because the user clicked Start inside the dialog.

For testing, the scripted CanUi test double currently drops the parent argument. I'll have openFile, openFiles, chooseFolder, askYesNo and message append their parent to a list, in order. Then a test can open the import window with the action, clear the list, add an ASC file and a DBC file, and click Start with nothing chosen so that it is refused. It should then assert exactly three recorded parents, each equal to the import dialog. That exact count matters, so that an extra or missing dialog doesn't slip by.

After closing the dialog and letting events settle, the test should also check that QApplication::activeModalWidget() is null. That confirms nothing modal is left behind once the parent goes away. The existing tests that drive the import through this double should keep passing, since only the parent changes, not the answers.